When a reply arrives that the reply check refuses, the device message manager treats it as a failed reply. It asks for a resend and spends the resend budget, so three such replies drop the link. Usually, though, such a reply just answers an earlier request and arrives late. The right reply may still follow, in the same chunk or a later one. A late reply should be skipped without penalty, the wait should go on, and only the wait's time-out should count as a failure. This stops healthy links from being torn down.

Today each whole reply that fails the check set by `setReplyCheck` ends the wait at once. The manager reports `RESEND` with `E_REPLY_FAILED` and draws down the budget, and after three refused replies the link is told `DISC`. That is the wrong reading of the evidence. A refused reply with the right command but the wrong data is most likely a late answer to a request that came before, not a broken answer to this one. Penalising it turns ordinary latency into resends and disconnects.

I want a refused frame to be dropped and parsing to carry on through the rest of the buffer, with the reply state left receiving and the reply timer still running. The case to test is two late frames followed by the first bytes of the right frame, all in one chunk. Nothing may be delivered yet. When the rest of the frame arrives, exactly one reply comes out, the check has run three times, and `resendBudget()` still equals `RESEND_BUDGET`. I considered restarting the timer on each refused frame, but a stream of late replies could then hold the wait open forever. Probably the original deadline should stand.

When only late replies arrive, the time-out decides. With a short reply time the test expects `RESEND` carrying `E_REPLY_TIMEOUT`. The device's own resend complaint must still not be held against the request. In the device manager, a resend request must not replace the request that replies are checked against, so that request is kept apart. A timed-out request may never have reached the device, so the link-level test now expects the request itself to go out again rather than resend packets. It also needs a short reply-time override so the budget is exercised quickly.